In strip mode the icon view's frosted band is only the window colour made translucent, so it blends into a preview area of the same colour. Selected tiles are slow to repaint, because each one fills its own antialiased rounded highlight on every paint. The strip should stand apart visibly, and repainting large selections should be cheaper.

Right now paintEvent fills the strip with palette Window at stripBackdropAlpha. contrastBackground does the same colour maths itself with stripBackdropAlpha / 255. IconCellPainter::paint calls drawRoundedRect with antialiasing for every selected tile. I want one stripBackdrop() helper that both places call, so the band's colour and the blend used for contrast cannot drift apart. It will lighten the window colour in dark mode and darken it slightly in light mode, and I'll add a one-pixel Mid line along the top edge. For the highlight, I'll keep a QHash<QRgb, QImage> keyed by highlight colour, valid for a single (size, ratio) pair held in m_highlightKey. When either value changes, the whole cache is cleared.

Caching per colour makes sense because only a few highlight colours occur, chosen by dark mode and background. Copying a prerendered image only matches the fill if it lands on whole points, so paint rounds the thumbnail's top-left. A test should check that a selected tile looks the same after a change in size or pixel ratio, and that the strip's contrast colour agrees with its painted backdrop.